We can ask whether a byte string is valid UTF-8, but we cannot ask where it stops being valid. A caller that rejects bad input, such as the JSON reader that reports problems by line and column, can only say that the text is invalid. It cannot point at the first bad byte without scanning the input again on its own. I want a way to get the offset of the first invalid sequence, so that error messages can name a real position. The existing yes/no check must keep giving the same answers.

Today `is_valid_utf8` walks the string with `utf8_sequence`, which gives the length of the well-formed sequence at offset `i`, or 0 if none starts there. The walk returns false at the first 0 and true once it reaches the end. At the moment it returns false, it already holds `i`, the offset of the first invalid sequence, and then discards it. That is the whole problem. The information exists inside the loop and never reaches the caller. Any reader that wants a position for a UTF-8 error would have to write its own copy of the walk, and that copy could drift from the rules `utf8_sequence` enforces: the narrower second-byte ranges after E0, ED, F0 and F4, and the rejected C0/C1 and F5+ lead bytes.

So the loop becomes `valid_utf8_prefix`, which returns the offset where it stopped. That is `s.size()` when everything is valid, or the index of the lead byte of the first bad sequence. `is_valid_utf8` then only compares that result with `s.size()`, so its verdict cannot differ from before. I prefer a plain count over an optional offset or a position-and-flag pair. A count needs no second "valid" state, and a caller can slice `s.substr(0, n)` or turn `n` into line and column directly. I will declare the function in the header with a one-line comment next to `is_valid_utf8`. While I'm in the file, I'll also reflow the one-line `to_text` overloads and the lead-byte if/else chain in `utf8_sequence` to one statement per line, matching the formatting in the header's `to_text_any`. That is layout only, with no change in behavior.

The edge cases follow from `utf8_sequence`. An empty string gives 0, which equals its size, so it is valid. A sequence truncated by the end of input, such as a lone C3 as the last byte, trips the `i + k >= s.size()` check and gives 0. The prefix then stops at that lead byte, not at the end. A stray continuation byte or a disallowed lead byte stops the prefix at its own position. The `bad` out-parameter stays unused here, as before.

Tests should check these things. All-ASCII and multi-byte valid strings return their full length. "a" followed by a lone C3 returns 1. An encoded surrogate starting with ED A0 returns 0. Invalid bytes in the middle of a string return the index of the first invalid lead byte. For each of these inputs, `is_valid_utf8` should also be checked against the prefix result, so the two stay in agreement.